The admin tool offers no way to bring the database's tables up to the current program version on their own. Every command and the server's start already migrate when they open the database. But when several server processes share one PostgreSQL database, an operator needs to migrate once, ahead of starting the new version, and to see the schema version reached.

The admin program checks each command's options against the table in specs(). It then dispatches through the commands map to a member function of Admin. Opening the database already runs the connection's migrate(), so any command brings the tables up to date as a side effect. What is missing is a command whose only job is that, and which reports where the database stands. The database-side interface is changing so that migrate() returns the version reached. The database class keeps that version in m_schemaVersion, readable through schemaVersion().

I don't need to call migrate() a second time from the new command. Calling db() opens the database, and that opening does the work. The command only prints "the database is at schema version N", so a comment saying that opening did it is enough. The command takes no options, so its spec entry is three empty sets. That way the existing option checking rejects anything passed to it. The usage text needs an entry explaining when to run it, especially the several-processes-on-PostgreSQL case. A test should run migrate on a fresh database and check the printed version. It should also check that any option is refused, and that running it twice gives the same version.